Feeds that declare ISO-8859-1 or US-ASCII, or declare no encoding at all, usually carry windows-1252 text. Today their curly quotes, dashes, ellipses and euro signs come out as invisible C1 control characters. Such feeds should read the way browsers read them, with those bytes shown as the intended punctuation. Plain Latin 1 text should keep decoding as it does now.

Right now decodeFeedBytes takes the byte order mark first, then the Content-Type charset, then the XML declaration, and hands any label to knownDecoder. A Latin 1 or ASCII label therefore gets a strict Latin 1 style decoder, and bytes 0x80–0x9F become U+0080–U+009F. I don't want a special case for Latin 1 alone. I would rather treat the whole set of labels browsers map to windows-1252 as windows-1252, matched case-insensitively after trimming, and decode with a 32-entry table for 0x80–0x9F. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, as browsers do. The first label found still decides. When no label is found, layout detection runs, and the unlabelled fallback also has to become windows-1252. That fallback code still needs a look.

Mapped characters such as U+2019 can't be stored as Latin 1, so such text goes out as UTF-8. Text with no byte in 0x80–0x9F reads the same either way and can probably stay Latin 1, which keeps the existing "caf\xE9" cases expecting latin1. The decoding tests should pin down five cases: a Latin 1 declaration, a Latin 1 Content-Type, an ASCII label with en dash and ellipsis, no label at all, and the undefined bytes mixed with 0x80. Each should expect UTF-8 storage.